The depth-of-field calculator gives results for inputs that mean nothing. A camera whose circle of confusion was never set (held as -1) gives a hyperfocal distance below the focal length. A circle of confusion of 0 shows "Infinity". An f-number of 0 from a damaged file is also fed into the formulas. In all these cases the user should see the usual no-value text for every result, not a made-up number.

Today Compute runs the formulas on whatever it gets. With c = -1 the term f*f/(n*c) goes negative, so h ends up below f and the hyperfocal shown is bogus. With c = 0, or n = 0, the division blows up to infinity, and that is formatted as "Infinity". The near and far limits that follow are undefined. The existing test only checks that these cases do not crash, and it even records the wrong hyperfocal as accepted. I guard at the top: unless f, n and c are all above 0, return a Results whose fields all default to kNoValue. I write it as !(… > 0) so a NaN input fails the guard too. While I'm there, focusing at or inside the focal length gets its own early return after the hyperfocal is set, because h is still meaningful there but no image is sharp.

The test replaces the crash check. It covers three cases: a circle of -1, a circle of 0, and an f-number of 0 with a sound circle of 0.03. For each, it asserts that hyperfocal, near limit, far limit and depth of field all format as kNoValueText. That pins down every output, not just the one that used to misbehave.